JWildfire's attractor-map variations (hopalong, threeply, gingerbread man, Macmillan, Gumowski–Mira) are missing. Each of them steps an orbit of its own at every call: the value depends on the term's carried state, not on the incoming point. The variation layer has nowhere to keep that state. Every formula is a pure function of the point, its parameters and the random source. These maps should be available and should match JWildfire's object call for call. Each render orbit needs its own copy of each such term's state, so that one orbit never disturbs another's sequence.

Today the table in this file collects every family's rows into flat arrays indexed by VariationId, one each for formulas, builders and checkers. Construction aborts on a row whose id is out of range, seen twice, or has too many parameters. evaluate packs VariationArgs with the point, weight, params, tables, colour, direct colour and stage. Nothing in it lets a formula read or write anything that survives to the next call. The colour pointer is the nearest precedent: it is per-point data the caller owns and the variation changes in place.

The attractor maps need a few doubles that persist along one orbit. I don't want to hide that state inside the term or the tables. Terms are shared between orbits and prepared once, so mutable state there would mix sequences and break reproducibility. I'll follow the colour pattern instead. VariationInfo declares how many doubles a variation keeps (orbitState, bounded by kMaxTermOrbitState). Each row gets an optional VariationStateStarter that writes the start values from the parameters. evaluate and applyInPlace take an extra defaulted state pointer that goes into VariationArgs. The renderer owns one buffer per orbit per term. It sizes it with orbitStateSize and fills it with startOrbitState, which does nothing for stateless ids.

The table check should enforce consistency at construction, as it already does for the other row properties. Abort if orbitState is negative, exceeds the maximum, or if "has state" and "has a starter" disagree. That stops a stateful row from silently running with garbage or a stateless row from carrying a dangling starter. The table also has to pull in the new family (attractorOrbitVariations), and starters[i] is filled alongside the other arrays.

Two edge cases matter. First, callers that pass no state, such as existing tests, previews and anything else using the defaults, must still get something sensible. The orbitState helper in the shared header covers this: it starts a local copy, so the value is that of an orbit's first call. Second, these maps ignore the incoming point. They need to go on the ignoresThePoint list, so that in a pre or post stage applyInPlace adds their value to the point instead of replacing it, as it does for the blurs.

Tests should check the n-th call of one carried state against reference values from the Java object, for each of the five maps. They should also check that two orbits' states stay independent, and that a stateless evaluate equals the first call. kVariationCount now ends at GumowskiMira. Renderers that want true orbits still need a look, to allocate and start the per-orbit buffers and pass them through.